The address list dialog handles too much: loading, searching, config and every row-level popup command, including tick/untick, delete, save-as, move to group, open URL and copy text or URL. It also owns the move-to-group dialog. The row-level commands should live in their own unit, the way merchant-code commands already do. Menu behaviour must stay exactly the same.

At present AddressListDialog declares its own row-level slots: tickSelected, deleteSelected, saveSelectedAs, moveToGroup and openSelectedUrl. It also declares CopyText_URL(column), and it lazily owns a MoveToGroupDialog through moveDialog() and m_move. The .cpp pulls in listexport and QUrl just for these. MerchantCodeCommands already shows the pattern. It is built from the prompter, the list, a busy() lambda and a parent, and it emits reloadRequested, which the dialog wires to GetDataList. I'll follow that pattern with a new AddressRowCommands object held in m_rows and exposed through a rowCommands() accessor. It's better than a free-function helper because deleting and moving rows need to trigger a reload and respect busy().

The popup menu wiring changes to target m_rows. Tick and untick become lambdas calling m_rows->tickSelected(true/false). Delete, save-as and move go through popupAction with m_rows as the receiver. Each copy action keeps its column index, where i − 1 gives −1 for the caption entry, and calls m_rows->CopyText_URL. The action object names such as _TickSelected, _DeleteSelected and _MoveToGroup must stay unchanged, because tests probably look actions up by name. Those tests should pin down that each named action still reaches the right command. They should also check that delete and move still fire reloadRequested and so refresh the list. Any existing callers of the removed public methods need a look.